Input events are delivered against their arrival time, but what counts as "arrival" is not defined. That matters because it decides which step of a turn an event lands before. We need a reliable rule: use the window system's timestamp where one exists, otherwise a time at the turn's start, so a late-read event acts at the turn's drawn step.

Right now the loop delivers each input event before the first of the turn's steps at or after its arrival. Events that came after the last step fell due go before that step. Nothing says where "arrival" comes from, though. If the stage stamps an event with the moment it happened to read it, an event that actually came long before gets pinned to the wrong step. It should act at the step the turn draws. So I'm defining arrival as the time the stage reports. That is the window system's own timestamp where it stamps input that way. Otherwise it is the moment the stage read the event, taken at the turn's start.

This probably needs the event-pumping code to record that fallback time at the start of the turn rather than per event. That still needs a look. A test should send one event with an old window-system stamp and one without any stamp. It should then check that the unstamped one is delivered before the turn's drawn step.